The shared-file verification tests are laid out twice: each test slot is declared in the class and then defined again below it. That duplication makes the file longer and easier to let drift, and the other test files in the suite are moving to one layout where each slot is written once inside the class. The conflicts table is also hard to read: its steps are written differently from the other tables in the file, and its columns are not in a natural order. Bring this file in line with the rest. Every check and every row must keep its exact meaning.

Today `TestVerifyShared` lists six private slots in its class body: three tests and their `_data` functions. Each is then defined out of line as `TestVerifyShared::...`. Anyone adding a row or a test has to touch two places, and the declaration list gives no information the definitions don't. The neighbouring test classes for reset/autoscripts, load and the CLI commands are being turned into classes whose slots carry their bodies inline. I want this file to match them, so the suite reads one way throughout.

The straightforward move is to put each body inside the class, in the order the slots were declared, and close the class after the last one, just before `QTEST_GUILESS_MAIN`. The moc include stays where it is. Moving the bodies adds one level of indentation, so several long lines cross the formatter's width and have to be re-wrapped. That affects the row tables in `verifyFindsWhatIsOffAndRepairPutsItRight_data` and `unloadKeepsTheFoldersThatStayWhole_data`. The wrapping changes only; none of the strings do.

The conflicts table is the one place I want more than a move. In `conflictsNameTheOwners_data`, steps are built with `QStringList{...}` literals, while the other two tables build them from one pipe-separated string through `listed`. I'll use `listed("load A-One|load G-Sky|...")` here too. For the rows with no steps or no expected lines, I'll use `listed("")`. The first table already depends on `listed("")` being empty: its "all whole" row expects `check()` to succeed and `Findings` to be empty.

I'll also reorder the columns to name, steps, gameFile, lines, preview. That reads as "pointing at this folder, after these steps, with this game file written, expect these lines and this preview". The current order puts lines ahead of gameFile. Reordering is where a mistake could slip in: every `newRow` chain has to be rewritten to the new order, value by value.

The rows that need the closest look are the ones with several non-empty cells. "a file of the game's own" must keep "G-Sky", then `load A-One`, then "SKY.DAT", then its two lines, then the `replaces` text. The mission row must still join the `replaces` output with the sentence about swapping campaign saves. The rows with an empty name must keep the empty string in the first cell, because the test uses that to fall back to `sharedFiles()` and row 0. `QFETCH` looks columns up by name, not by position, so `conflictsNameTheOwners` can keep its fetch order untouched. Its body (the first look before the steps, the game-file write, then the comparisons) moves inline unchanged.

No new test is needed, since this is a reshaping. The proof is that every data row keeps its tag and values, so each run still checks the same findings, told messages, shared.dat bytes, conflict lines and previews. A transposed cell would show up as a type mismatch when the row is built or as a failed comparison, not pass silently. After the edit I'll build and run this suite, and confirm the row count per test is unchanged.